The kill test for publishing only covers the job pass. It stops the pass at each of its steps and checks that every job the server holds is recorded in a job file or in a pending file beside it. It then checks that publishing again clears the leftovers and creates no job twice.

The catalog's own steps now stage a pending file, and so does a job published alone from its window. Neither is covered for crash safety. A kill there could leave a catalog or a job on the server that no file records. Republishing would then duplicate it or lose track of it.

The test should cover catalogs and single-job publications the same way it covers the job pass.

Today the test builds a folder of three job files and a catalog. It runs the publishing-pass program, which kills itself at a chosen file step, or is killed once the service has carried out a chosen operation and before its answer. Afterwards the test reads the job ids from Job1.mjf to Job3.mjf and from any .ilbpending files. It expects every id in service.jobIds() among them, and it expects only the four document files to be listed. It then publishes again and compares ids and jobCount. Catalogs figure only in two kill points, CatalogAdd and a rename. No catalog id is ever checked against the server, and there is no way to run a job published on its own.

Publishing now treats the catalog, and NewJob or UpdateJob outside a batch, like the job pass. It settles the document first, stages the XML with a pending file, leaves the staged file on failure and finishes through publishedAlone. So the catalog and the lone job each gain the same sequence of steps: a new id, the pending file written (fdatasync), the upload, the pending file put in place (rename), and the folder synced (fsync). A kill between any two of them has to leave the server's record findable in some file. That is what I need to pin down.

The pass program needs a mode for this. I'll let its JOBS argument be "job", which means publish Job1.mjf alone through a CatalogPass::publishJob helper. The test picks that mode with an `alone` flag on KillPoint, defaulting to false so the existing points stay as they are. A small lambda chooses between the catalog publication and the lone job. It serves both the optional first publication and the republication after the kill, so both runs take the same route.

For catalogs, recordedId has to read a catalog file as well. When the document element is "Catalog", I load it as a cCatalog and read the catalog id from oCatalogServers for the URL. I'll replace the fixed list of Job%1.mjf names with a walk over every file in the folder, hidden ones included. Staged files are skipped, except .ilbpending ones when pending files are wanted. Each id is sorted into jobs or catalogs by whether the name contains ".mcf". Matching on contains rather than the suffix is deliberate, because pending names carry the document's name inside them. After the kill I read with pending files and check both service.jobIds() and service.catalogIds(). After republishing I read without them and expect exact, sorted equality for both lists. I also expect jobCount to be 1 and catalogCount 0 for a lone job, and Jobs and 1 otherwise.

For the kill points, the counts follow the order of file calls on the folder. The catalog's pending-file fdatasync comes after the jobs' fdatasyncs, as Jobs + 1. Its rename is also Jobs + 1. Its folder fsync is Jobs + 3, since the job pass's own fsyncs come first. The old "staged file is not in place" point becomes a rename after the catalog's upload is answered. Second publications also need CatalogUpdate and a catalog rename. The lone job needs fdatasync 1, JobAdd 1, rename 1 and fsync 2, plus JobUpdate and a rename when it was published before. These counts should be checked against the actual call order when the test runs. A miscount shows up as "not stopped", because the test asserts a crash exit.

The unchanged assertions still hold across all points. The folder lists only the four document files, and no staged file survives republication. The header comment and the test's name need to say entries and publications rather than jobs and the pass.